When Kestrune is already running with a settings file and the user starts it again with that same settings file but without naming a file, the second start does not just pass control to the running window. It should end at once with exit code 0, leave the settings file alone, and bring the running window to the front, even if that window is minimised. Today the handover between instances only works when a file is passed along. Starting the program a second time from a launcher should feel like going back to the open window, not like opening a second copy.

The running instance listens on a local socket, one per settings file, and understands one kind of request: "OPEN " followed by a path, ended by a NUL. readRequest aborts anything else without a reply. That covers an unknown verb, an empty "OPEN " and an overlong blob. On the client side HandOverFile builds that one request and waits for "OK\n". So a second start with nothing to hand over has nothing it can send. It probably goes on to open a window of its own against the same settings. I still need to look at the start-up path in main to be sure, and it will need a branch for the no-file case in any event.

I'll add a second verb, "RAISE". It has to be matched exactly, so "RAISE now" and a cut-short "RAIS" are still dropped unanswered, the same way as the other bad requests. The waiting and reply logic in HandOverFile is general enough to share. I'll move it into a private helper that takes the request bytes and adds the NUL, and build both the file handover and a new raise request on top of it. That keeps timeouts and the "OK" check in one place, which is better than a second copy of the socket code.

On the server, a raise is answered "OK\n" and the socket is closed just as for an open. Then it goes to a raiser callback. The server may be listening before the main window exists, just as with files. So a raise that comes in early is remembered and handed over once the raiser is set. Several early raises fold into one, because raising twice has no meaning. I'll deliver through a zero-delay timer rather than calling the raiser directly. That way the window is never touched from inside the socket's read handler or from inside setRaiser itself. The test can check this directly: right after setRaiser the count is still zero, and after the event loop runs it is exactly one.

On the window side the raiser will call the window's bringForward. That has to undo a minimise as well as activate. Where the real program wires up setRaiser, and how it treats the exit code, still needs a look. The second process should not build a window and should not write settings at all.

For tests, I'll add the two malformed raise requests to the list of requests that are dropped unanswered. That test also checks that the raise count stays at zero. A separate test sends two raises before any raiser is set. It checks that each gets "OK\n" and that the raise is delivered once, from the event loop and not at once. It also checks that no file is recorded.

The end-to-end test will use a real MainWindow shown minimised, with the server's raiser wired to bringForward. It then launches the built program with a private XDG_RUNTIME_DIR, the offscreen platform and the same --settings path. It expects the second process to finish well inside the deadline, with a normal exit and code 0; if it fails, it prints stderr. The window must end up not minimised and still visible, and the settings file must still not exist, which proves the second start wrote no settings.